When one run analyses many files, its resident memory keeps climbing even though each file's large profile buffers are freed once that file is done. The memory should go back to the system between files, so that long multi-file analyses stay small.

Each file's profile rows are large allocations, a megabyte and more. glibc's malloc serves big requests with mmap at first, but it moves the mmap threshold dynamically. When such a mapped buffer is freed, the threshold rises to that size. From then on, same-sized buffers come from the heap arenas, and after free those pages usually stay with the process. Over many files the rows pile up as retained heap. So the fix is to pin the threshold. Calling mallopt with M_MMAP_THRESHOLD at the start of main does that, because an explicit setting turns off the dynamic adjustment.

I set it to 1 << 20 so that buffers of a megabyte and up are always mapped and unmapped on free. I could trim the heap with malloc_trim after each file instead, but that means a call in every loop. I guard the call with #ifdef M_MMAP_THRESHOLD so C libraries that lack the option still build, which also means including malloc.h. Allocations under glibc's default threshold of 128 KiB keep their current behaviour, but those from 128 KiB up to a megabyte now come from the heap instead of being mapped. A test would compare peak RSS across a run over many files against a single-file run.